The decompression export functions in this file are laid out unlike the rest of the code. A one-line function body and a parameter list wrapped early make it harder to read and produce noise in later edits. Bring the formatting into line with the project's style, changing no behavior.

At present, InitDecompression puts its whole body, a single return of kDecompressGoOn, on one line with the signature. Decompress wraps its seven parameters across three lines, breaking well before the width that the following argument-check condition already uses. The rest of the file puts function bodies on their own lines and fills lines out further. These two spots look like they were formatted under different settings, probably a formatter config that allows short functions on one line and uses a narrower column limit.

I am only reflowing whitespace. InitDecompression gets a normal multi-line body, and Decompress's parameters are repacked onto two lines. I am not touching the exported names, the GZIP_EXPORT markers, the parameter types or order, or any logic, so the C ABI stays the same. No test should change. The existing tests passing and the exported symbols being unchanged is enough to confirm this. I may still check the formatter config so these spots don't drift back.